Test helpers that need a web state without a full runtime build it by copying what assembly does inline. They repeat the credential-to-pairing-state rule, the "skeleton-unenrolled" enrollment string, the "darwin-universal" update manager and the WebState field order with its trailing flags. When assembly changes, these copies can drift without anyone noticing, and tests then check a state that production never builds. Assembly's building steps should be reachable from outside it, so tests and fixtures build the web state exactly as production does, without a home directory, threads or an executor.

Right now `build_pairing_driver` opens a FileStore on credential.json and starts from `PairingState::Unpaired`. If `load_credential` returns something, it switches to `Paired` with the credential's link id, so the token stays in the store. It then builds the Driver with the literal "skeleton-unenrolled". `assemble` builds `UpdateManager(version, "darwin-universal")` inline and wraps a `WebState` through `web::share`, passing the initial mirror, the pairing driver, `false` and `true`. The test runtime helper writes each of these steps out again by hand. The app fixture does too, though it leaves out the two flags. That is exactly how copies drift apart.

I want to pull each step out as a small public function in the runtime namespace. `stored_pairing_state` takes a `CredentialStore` reference, so a test can hand it a FileStore before wrapping that store in its own failing store. `update_manager(version)` builds the manager before any manifest is checked. `share_web_state(version, update, pairing)` joins the pieces with no session and online. The enrollment becomes an inline constexpr `kEnrollment` in the header. A whole "build me a web state" entry point would not work, because tests need to slip their own driver and store in between the steps. Exposing the parts keeps assembly composed of them while leaving those seams open. `assemble` then calls the same functions, so its behaviour does not change. The pairing-state helper returns early rather than reassigning, and it moves the link id out of a local optional it owns, which is fine.

The header needs includes for the pairing, store and update headers and for `<memory>`, plus short comments on each declaration. These functions sit outside the anonymous namespace so callers can link against them. On the test side, TestRuntime and RuntimeFixture should switch to the new functions. I'm also moving the shared test utilities, such as temp dirs, read/write text and the fixed environment, into a common testing area, so the fuzzer and bench stop carrying their own copies. That move needs a look across the build files.

Tests should pin down three things. A valid credential.json gives a Paired state with the stored link id. A missing or unreadable credential gives Unpaired. The web state that share_web_state produces reports the version, no session and online, the same as what assemble yields.